On desktop outputs through Qt's audio sink, the played-frames count runs ahead of what is actually heard. It only subtracts what the sink still holds, not what waits in the device's own buffer. Playback position should track what has really sounded.

Right now playedFrames() takes written_ minus what the QAudioSink still holds, computed as bufferSize minus bytesFree, divided by frameBytes_. It keeps the result monotonic through played_. Once the sound server has read the data, though, it can still sit in the device buffer, so the count leads the audible sound. The sink's processedUSecs() already accounts for that. On PulseAudio it is what the server read minus the device latency. But it runs ahead while the server has not started reading yet. Neither bound is right on its own, and both err early, so I take the lower of the two and keep the max against played_ so the count never goes backwards.

Converting microseconds to frames needs the sample rate. I store rate_ in start() next to frameBytes_, declare it in the header, and update the header comment to say the device's hold is counted too.

The real-sink latency benchmark measures played-minus-heard error. It should average over several runs, count only runs where the loopback actually heard the tone, and skip with an error when none did.